The converter contract tests and the round-trip tests each keep their own copy of the same helpers. Both have a case struct of format plus kind, a function that lists every kind of every format, a test-name builder that joins the format's short name and kind text and turns '-' into '_', and a depth picker that tries 4, 8, 24, then 1. The copies can drift apart, so a new suite would need a third copy. One shared definition is wanted, and the generated test names and chosen depths must stay the same.

Today the contract suite builds its cases in AllConverterKinds. It takes every format whose convert is non-null and adds each kind index from 0 up to kindCount. The round-trip suite builds its cases in DecodableKinds, which uses the same loop but also skips any format whose decode is null. Apart from that one condition the two loops are the same. The two CaseName functions are identical, and so are the two DepthFor functions: each returns the first of 4, 8, 24, 1 that IsOfferedFor accepts, and falls back to 24.

I will move all of this into a shared test header, FormatCases.h, in the test namespace. It will hold a FormatKindCase struct, ConverterKinds(bool decodableOnly), FormatKindCaseName and FirstOfferedDepth. One generator with a flag fits better than two generators, because the decode check is the only real difference. Each file keeps its local name as a using-alias (ContractCase, RoundTripCase), so the test bodies and fixtures that refer to those names need no other edits. PictureFile and the RandomPicture call in the round-trip test change from DepthFor to test::FirstOfferedDepth.

The edge cases are in keeping behaviour exactly the same. The shared name builder must still replace '-' with '_', and the depth order with its fallback to 24 must not change, because gtest names and filters depend on the first and the test pictures on the second. If two cases ever produced the same name, gtest would reject it, and that is already true today. There is no new behaviour to test. The check is that both suites instantiate the same set of named cases as before, and the header's build file entry or include path probably still needs a look.